The plane decoding test that runs every block type through the decoder checks each block under only one way of encoding its bundle values. The bundle readers are about to get faster sign handling for motion and DC values, so that narrow coverage is no longer enough. Every block type should decode correctly both when its values come as a constant chunk and when they come in the general per-value form. Motion should also be checked with a positive vector, not only negative ones. A slip in either read path or in sign handling should then show up as a named test failure.

Today EveryBlockType builds a list of cases: skip, motion (-8, -5), the run and residue blocks, and a series of meaningless types. It places each case at block (1, 1) of an otherwise all-skip plane, decodes the plane against ref and compares every pixel. Inside the block it uses the case's expected function, and everywhere else it expects refAt. It also checks map[0], map[1], unchanged and that next equals size. Each case is encoded only once, so for any given block only one of the two bundle read paths runs: the ConstantChunk shortcut or the general loop. The general loop is where the per-value sign reads happen.

I am changing those readers. Motion values and DC deltas will take their sign through a branchless peek-then-skip instead of Signed. It peeks the magnitude plus one bit, takes the sign bit only when the magnitude is nonzero, and negates by xor-and-add. The DC reader also stops testing whether the bit width is zero, so with a width of 0 it now relies on SignedBits to read a zero magnitude and consume no bits. The type and motion loops now work on a local copy of the slot and the byte pointer. That means the general path changes in ways the constant path does not, and the test has to run both.

So I am wrapping the case loop in an outer loop over two forms. In form 0 the plane spec asks the encoder to fill chunks with one value. In form 1 it uses the general form. The test helper's spec probably needs to support this, which I still need to check. Adding form to the status and pixel failure messages keeps such a failure attributable to a path. I considered writing separate cases per form instead, but that would double the case list and let the two copies drift apart. The expectations do not depend on how values are encoded, so one loop over both forms is cleaner.

The existing motion case only has negative components, so a sign decoded with the wrong polarity could slip through whenever the magnitude happened to match. I am adding "motion right" with (5, 0), expected at refAt(13 + x, 8 + y). This covers a positive x and, more importantly, a zero y. A zero magnitude is exactly where the branchless code must not consume a sign bit. If it did, every later value in the bundle would be read out of step.

The test should pin down several things in both forms: identical pixels, the same map and unchanged counts, and next reaching size. A misread bit count usually shows up as a bad status or as next ending short of size, so those checks stay inside the form loop too. The meaningless types are still expected to decode to 0xEE in both forms.